In unicode mode the launcher hands the JVM its options and class path as UTF-8. Not every Java runtime reads those option texts as UTF-8: older ones such as 1.8, and some earlier 17 updates, garble non-ASCII characters, so a class path like "lib-日本" or an option like "-Dname=é" reaches the program corrupted. Runtime search should skip such runtimes, but only when the configured texts actually contain non-ASCII characters in unicode mode. Otherwise the registry's current version should still win as it does today. The result is a working launch instead of silently broken paths.

Today runtime discovery walks the configured search order, here the JavaSoft registry entries with a current version, and takes the first runtime that meets `requiredJavaVersionValue`. In the setup I'm working with, with 1.8 as current, 17.0.4 and 17.0.9 registered, and a minimum of 1.6, that is always 1.8. The unicode flag plays no part in that choice, so a config with a non-ASCII class path or JVM option can land on a runtime that does not read option texts as UTF-8.

I want a single predicate that answers whether the current config needs a runtime that reads option texts as UTF-8. It is true only when `launcherConfig.unicode` is set and the class path or the JVM options hold a byte outside ASCII. The search applies it as one more acceptance check next to the version minimum. I'd rather not raise `requiredJavaVersionValue` for this. That would change what the user configured and what error messages report, and it would also reject 1.8 for configs that are pure ASCII, where 1.8 works fine. The capability also isn't a plain major-version cut. 17.0.4 must be rejected and 17.0.9 accepted, so the check has to compare the full version, including the update number. Where exactly the boundary lies still needs confirming against the runtimes' behaviour.

Edge cases: with unicode off, non-ASCII text must not change the choice, because the texts aren't passed as UTF-8 then. Only the class path and options should count; the rest of the config I'll leave alone unless it also reaches the JVM as option text, which still needs a look. Where `jvmPaths` is empty the registry is the only source. Those explicit paths probably deserve the same filter, but that should be checked.

The test runs under the UTF-8 code page fixture with a temp tree of fake jvm.dll files and a fake registry. It steps through four cases and asserts both the predicate and the path `findJvmLibrary` returns. Those cases are unicode off with a non-ASCII class path (1.8), unicode on with ASCII text (1.8), a non-ASCII class path (17.0.9) and a non-ASCII option (17.0.9). Skipping 17.0.4 pins the update-level comparison. Afterwards it sets `unicode` to false and restores the saved minimum.